Only key presses get a frame of their own today. Text input and pointer events that arrive between two frames can reach ImGui merged, or out of order with the keys. A quick click or typed character next to a key press may be lost or misread. Keys, text and pointer events should reach frames in the order they happened.

Right now the native loop passes every polled SDL event to `KeyQueue::note` and calls `next_frame` after the backend's NewFrame calls. The comment there says only that every key press gets its own frame, so text and pointer input go through ImGui's backend on their own. I am widening the queue to handle keys, text and the pointer together, in event order, and renaming it `InputQueue` to match. The call to `next_frame` stays after `ImGui_ImplSDL2_NewFrame`. That backend probably reads the pointer from SDL's current state, so the queued pointer values have to be applied after it or they get overwritten. I will say so in a comment at that call.

This calibration dialog test builds a queue by hand to check that an Escape tapped between two frames still closes the dialog. It needs the new include and type name, and its comment should say "input queue". Every other user of the old header will need the same rename, and I still have to find them. The Escape test should still pass unchanged. New tests for the queue itself should pin down the ordering of mixed key, text and pointer events.